Push buttons using the caption room style should give their caption nearly the full button width, inset only by the frame. On some platforms, probably Windows, captions are still squeezed into the narrower default contents area and get clipped or elided. Captions should get the same room everywhere.

Today CaptionRoomStyle overrides subElementRect so that SE_PushButtonContents returns the option rect inset only by PM_DefaultFrameWidth. That only helps if the base style asks its proxy for that rectangle while painting. Some native styles probably compute the label rectangle internally when they draw CE_PushButton, and then hand CE_PushButtonLabel an already narrowed rect. So the override is never consulted and the caption keeps the default, tighter margins. I'd rather not depend on how each base style routes that lookup. Instead I intercept CE_PushButtonLabel itself, copy the QStyleOptionButton, set its rect to the widget's full rect inset by the frame width, and forward that to QProxyStyle::drawControl.

I use widget->rect() and not option->rect, because by the time the label is drawn the option rect may already be the shrunken one. Options that are not buttons, calls with no widget, and every other control element fall straight through to the base style unchanged. Frame width still comes from pixelMetric, so high-density screens scale it consistently. A test should check that a long caption renders unelided, with the same layout on Windows and at double pixel density.